When a received AV packet carries several blocks, the receive path copies every block into a freshly allocated buffer before handing it to the callback. On busy streams that means one allocation and one copy per block, on top of the packet's own buffer. The blocks should reach the callback without being copied, using the bytes already received. A block must still stay valid wherever it ends up, including inside the packet manager and after the read and the other blocks are gone, and it must be freed correctly in any order and on any thread.

Today, when a packet holds more than one block, both avt_exec_old_pkt_callback and avt_exec_new_pkt_callback walk the packet and call copy_block for each block that passes the checks. copy_block mallocs blkLen bytes and memcpys the block into them, and that copy is wrapped in an avt_blk_make and passed to the callback. The packet's own buffer is dropped at the end of the function. A single-block packet already goes through without a copy: the packet itself is handed over. So the cost sits entirely in the multi-block path.

I want every block to point into the packet's buffer and keep it alive. The packet should be freed only when its last block goes. I'll keep avt_blk_ptr as a unique_ptr and give it a deleter that either frees a buffer it owns or drops one reference on a shared holder. The holder keeps an atomic count and the original packet. avt_blk_share wraps the packet as the first reference, and avt_blk_part hands out another reference at an offset. Keeping the same smart-pointer type means avt_blk_make, the callback signature and the single-block path all stay as they are. I don't want to change the block structure to carry a packet plus an offset, because that would ripple through every consumer. The count has to be atomic because blocks end up with the packet manager and may be freed on another thread.

There is one trap. The packet manager takes a block over with release() and later frees it with std::free. A block that points into a shared packet is not the start of an allocation, so free_item must call the stored deleter instead. avt_pkt_item therefore gains a block_free field, set from the block's deleter before release(). I should also check any other place that releases an avt_blk_ptr.

On failure, the share happens once, before the loop. If it fails, the packet is freed, no block is delivered, and the function returns -1. Before, a failed copy skipped only that block and kept going. Blocks rejected by the checks take no reference. The local whole pointer drops its own reference when the function returns, so the packet survives exactly as long as its delivered blocks. The bytes pointer taken before the share stays valid because the holder owns the same buffer.

The test should push multi-block packets in both forms through a real receive handle into a packet manager. It should include a repeated packet, so duplicates are refused and freed early, and a packet with a bad middle block. Then it should release one timestamp's group and free the rest at the end. Each surviving block must keep its own sent bytes throughout, which shows the blocks outlive the read, their packet and each other in any order.